The rotating debug log breaks down when several processes share it and things go wrong. A writer killed at the wrong moment can leave the shared record vouching for a file that has already been rotated, so the others write into the wrong file. With a very large slot count, a rotation that finds its expected slot taken looks at every slot and holds all their times in memory. A relative log path is looked up again after the program changes directory. Every surviving process should keep writing to the right files, without losing lines or stalling.

Today `append_line` trusts the shared `LiveRecord` when this process confirmed its fd within `kRecheckAfter` and the record names that fd's dev and ino. The record stays valid the whole time a writer rotates, and it is only spoilt afterwards, in `publish`, on failure. Suppose a writer renames the live file into a slot and is killed before it writes its line. The record then still names the old inode, which other processes hold open. A process whose confirmation is recent takes that as proof and goes on appending to a rotated file. The fix is to spoil the record before touching the files and publish it again only after a successful write. A writer that dies in between then leaves the others looking at the file system. `publish` no longer needs its own spoil branch, and the failure path can simply return.

The second cost is in `choose_slot`. When `state.index` points at a taken slot, it allocates a `std::vector` of `max_files` timespecs and stats every slot. With a ring of a million slots this happens on every rotation once the expected slot is taken. The allocation can also throw out of the library. I want constant memory and, averaged over rotations, a constant number of file-system calls. Two observations get me there. First, rotations only fill slots, so a `taken_below` mark that only grows lets each slot below it be stat'ed once while the log is open. `scan_slots` can seed it from the run it already walks at open. Second, when the ring is full and this process knows its index follows the newest rotated file, because it rotated last or adopted a record that says so, the expected slot is the oldest and no scan is needed. Only a full ring with an unknown newest file needs a search. That search can be a single pass that tracks the oldest time and where its run begins, taking any free slot it meets. That keeps the old rule that, among equal times, the slot beginning the run in ring order counts as oldest. The wrap case needs care: slot 0 begins a run unless the last slot is just as old. `rotate` can use the `taken` result instead of stat'ing the slot again before deleting it.

To share this knowledge, the record gains the slot count, the next slot and `taken_below`. A reader adopts them only when the writer counted the same `max_files` and the values are in range, and it takes the larger `taken_below`. A writer that does not know the newest slot publishes a count of 0 so that nobody adopts its guess. `follow_live_file` must clear `index_follows_newest`, because another process rotated and its slot is newer. After following, the record may still be adopted if it names the reopened fd.

For the path, I resolve a relative name against `getcwd` once at open. I leave room for a separator and a path up to `kPathBuffer`, and I avoid a double slash at the root. If the path is absolute or the directory cannot be had, I keep the path as given. The path buffers all grow to the resolved size.

`append_line` should take `now` from the caller, the line's time stamp, rather than calling `PR_Now` again. The header and the caller probably both need updating for that.

Tests should cover these cases: a writer SIGKILLed at random moments, while the next process loses none of its own lines and never hangs; fork while the lock is held; a full file system; a huge slot count where rotation stays cheap; and a `chdir` after open, where the slots must stay beside the original file.